The device's state tracking only knows whether a depth buffer is bound. It cannot tell whether that buffer has stencil bits. Stencil render state sent to Mesa therefore cannot follow whether a stencil-capable depth format is attached. The stencil-format check should be usable from other parts of the Direct3D 8 translation, not just from Clear, so stencil state tracks the bound surface correctly.

Today HasStencil sits in the anonymous namespace of this file. It returns true for D3DFMT_D24S8, D3DFMT_D15S1 and D3DFMT_D24X4S4. Its only use is in IDirect3DDevice8::Clear, which rejects D3DCLEAR_STENCIL with D3DERR_INVALIDCALL unless mpDepthTarget exists and has one of those formats. The sent-state cache is being extended with mbStencilBuffer next to mbDepthBuffer. Whatever fills and compares that flag, probably in another source file, needs the same format test. Copying the three-format list would let the two drift apart.

So I move the function out of the anonymous namespace and give it external linkage. I rename it D3D8HasStencil so the global name is clearly scoped to this layer. Clear keeps exactly the same logic, only calling the new name. The declaration still has to go in a shared header, and the code that sets mbStencilBuffer still needs writing and checking, probably wherever mbDepthBuffer is updated. A test should pin down that Clear with D3DCLEAR_STENCIL still fails on a D16-style depth target and succeeds on D24S8. It should also check that stencil state is resent when switching between stencil and non-stencil depth targets.